The Qt dialog's command-id header cannot yet serve as the single id list for both the Qt dialog and the Windows dialog. Its own definition of SC_CLOSE collides with the system name of the same name. The window-menu Close entry should keep closing the dialog as Cancel.

Today `GetSystemMenu` tags the Close action with `SC_CLOSE`, and `OnSysCommand` closes the dialog when `id & 0xFFF0` equals it. The value is the project's own `inline constexpr unsigned SC_CLOSE = 0xF060`. I want the Windows dialog and its resource script to read the same header. Once windows.h is in play, `SC_CLOSE` is a system macro, so the header's declaration would expand into nonsense.

I could `#undef` the macro or lean on the system definition. But the Qt build has no windows.h, and undefining a system name would surprise other Windows code. So I give the Qt dialog its own name, `ID_SYS_CLOSE`, with the same 0xF060 value. I keep it out of the resource compiler's view, because that compiler reads no C++. The low four bits of 0xF060 are zero, so the masked comparison behaves exactly as before.

Other uses of `SC_CLOSE` in the Qt code probably need the same rename. `IDOK` no longer lives in this header, so that needs a look too. A test should pin down that Close in the window menu still ends the dialog with Cancel, and that About still opens the about box.